Today a FatturaPA build is saved under its final name in the e-invoice folder before it is validated and checked, so a file the exchange system would refuse lies among the files ready to send. Only a build without errors should be saved under its real name there, and a refused one should be kept apart. Also, when the build already names why its amounts cannot add up, the checks should not also list the sums as separate errors, since they only repeat that cause.

Right now BuildFatturaPaText writes the text, saves the file under its name, and only after that runs the schema validation and the exchange checks through CheckWrittenEInvoice. Each problem becomes a numbered error, and only an error-free build may be recorded as emitted. The file itself is saved either way, so a broken invoice sits next to good ones and can be picked up and sent. I want the check to run on the text before it is saved. The save then depends on the outcome: a build without errors keeps its real name in the e-invoice folder, and a refused one is saved as RefusedEInvoiceFileName. The user still gets a file they can inspect, but it cannot be confused with one ready to send. The batch path needs a look too, so that a refused file is not renamed into place when the batch is committed.

The writer now records in g_amountsExplained when the build has named the cause of amounts that cannot add up, such as a deducted contribution or a fifth VAT code. So CheckWrittenEInvoice gets an amountsExplained parameter that defaults to false. When it is set, the checks' sum mismatches are left out of the errors, but every other problem is still listed. I keep the default so other callers do not change. Tests should pin down three things: a valid build lands under its name, an invalid one lands only under the refused name, and with a deducted contribution the sum errors are left out while the explaining error stays.